Sending a full write message to the unit over ALSA rawmidi is held up by the kernel's default 4 KiB buffer. One message is about 4.7 KB, so it never fits whole: the write cannot finish until the device has drained part of it. The read side has the same limit. A read-back answer is as long as a write message, and if the reader thread is slow to be scheduled, the overflow is dropped without any error. Both directions should have room for a whole message. A device that refuses a larger buffer must still work as it does today.

Today AlsaMidiOut::Write pushes bytes into the device as it takes them. When the device is full it polls in POLL_STEP_MS steps, watching the cancel flag and the stall limit. Nothing ever changes the kernel's rawmidi buffer, so it stays at ALSA's default of 4 KiB. A write message is 4096 bytes of payload packed to 4682, plus 18 bytes of frame, which makes 4700. That is more than the buffer holds, so every full message waits for the device to drain before Write returns. AlsaMidiIn has the same default, and a read-back answer of the same length can overflow it while the reader waits for the CPU. ALSA drops those bytes silently.

The cause is just the buffer size, so I want both directions to ask for a fixed, larger size. I'll use 16 KiB, exposed as RAWMIDI_BUFFER_BYTES next to IRawMidiIo. It holds at least two whole messages, and the new test can check that at compile time. IRawMidiIo gets a SetBufferSize method that returns 0 or -errno. The ALSA implementation reads the current params, sets the buffer size, and applies them. The fd-based implementation used in tests maps the call to F_SETPIPE_SZ on its write fd, or on its read fd if there is no write fd. It rejects sizes above int's maximum, and a pipe's capacity stands in for the kernel buffer.

The call has to happen once, before any byte moves, because applying rawmidi params drops whatever the stream already holds. I could size the buffer lazily on the first Write, or re-apply it on each one, but that risks discarding queued bytes, so both are ruled out. The output side sizes the buffer in its constructor. The input side is harder: m_reader starts in the member initializer list, so sizing in the constructor body would race the first read. I'll size the io object in a small static helper that runs inside m_io's initializer, before the thread exists. A refusal is ignored on both sides. A device that keeps its own size still works, with writes going out in pieces as now. I'll also add a comment in Write: returning success means the bytes are in the kernel buffer, not yet at the unit. Whoever waits for an answer has to allow for the USB transfer time.

The existing output tests need adjusting. With the test pipe grown to 16 KiB, a write of 3 * PIPE_BYTES no longer fills it, so the cancel and stall tests would stop blocking. They should write 2 * RAWMIDI_BUFFER_BYTES instead. The throughput test's bound on how much is still in flight when Write returns should use the new buffer size, not PIPE_BYTES. PIPE_BYTES probably remains only as the starting pipe size.

For new tests, a recording IRawMidiIo that accepts every byte at once can pin down the order of calls. On output, "buffer" must come before "write", and exactly one size, RAWMIDI_BUFFER_BYTES, must be requested. This must hold both when the request is accepted (0) and when it is refused (-EINVAL), and Write must still return MMSYSERR_NOERROR. On input, the recorder's Read returns -EPIPE so the reader ends and the sink reports Lost. The log must then start with "buffer" followed by "read".

One more test should use a real pipe that nobody reads. F_GETPIPE_SZ should report the requested size, two whole write messages should both succeed within a 200ms stall limit, and FIONREAD should show 2 * WRITE_MESSAGE_BYTES queued. With the old default size this would stall instead.